Following a recording that is still being written sometimes goes wrong when the reader reopens the file to pick up new audio. If that reopen fails, for example because the header is caught mid-rewrite, the reader can end up restarting from the file's head. It can also read from a file handle that is not open, or resume at the wrong position and repeat audio. A transient reopen failure should simply mean "nothing new yet": the reader keeps its place and tries again as the file grows. A recording whose format changed should yield no further audio.

Today `OpenLibrary` records the file's size in `openedBytes_` before it even tries `sf_open_virtual`. When the open fails, the reader still believes it has seen that size. Because `openedBytes_` is documented as the size at the last open, the growth check probably won't retry until the file grows further. `left_` is only assigned after the open succeeds, so a failed open leaves the old count in place. `left_` is also set to `info->frames - read_` before the seek back to `read_` is checked. If that seek fails, the caller still sees frames pending. The library then sits wherever it opened, probably at the first frame, so audio would be repeated. In `Read`, a null `file_` currently means "not started" and triggers `Start` again. After a failed reopen, that restarts the whole reader rather than waiting. `sf_readf_float` and `sf_error` would also be handed a null `file_` if `left_` is still positive.

My fix is to make a failed open leave a clear, harmless state. I zero `left_` at once after opening, and set it from the library's frame count only after the seek to `read_` has succeeded. I commit the measured size to `openedBytes_` only on full success, so the next growth check tries again. In `Grew`, a reopen that succeeds but reports different `channels_` or `rate_` is treated as a different recording: `left_` goes to zero so nothing more is read from it.

I don't want to overload `file_ == nullptr` to mean both "never started" and "reopen failed". So I add a `started_` member, set once `Start` succeeds. `Read` calls `Start` only when `started_` is false. Both the read and the `sf_error` check are guarded on `file_` being non-null. With no handle, `Read` simply gets zero frames and falls through to whatever end-of-data or growth handling follows, which still needs a look.

A test should write a growing file and force a reopen while the header is invalid. It should then check that no audio is duplicated or skipped once the header is valid again, and that `Start` is not called a second time. A second test should change the channel count mid-file and expect no further data.